The probe controller reports progress and results by posting window messages (message IDs, integer parameters, boxed payloads) to several posters. That ties the controller to the window-message layer and scatters one kind of event across a main, a page and a logger target. Controller code should report through typed notifications to a single observer, so that the UI can be swapped or tested without decoding messages.

COperationRunner now holds a CMessagePoster and, on each retry pass where a status ID is set and the timeout latch is clear, posts WM_PROGRESS_TEXT with the ID cast to intptr_t. It also passes that poster to m_reporter, so the engine observer is tied to messages too. The same pattern shows up in CProbeSession, CModemPortWorkflows and CServerCommandWorkflows. Those use separate main, page and logger posters and wrap strings and identity structs in CValuePayload. I want one listener interface with a named method per event, such as OnProgressText, so the casts, the payload boxing and the EWindowMessage include can go.

In this file I swap the constructor parameter and member, pass the listener to m_reporter, and call OnProgressText(nStatusId). The conditions around that call stay as they are. The reporter's constructor has to accept the listener, and its code still needs a look. The window-side adapter probably has to turn the calls back into messages, and that adapter is also the place to decide how callbacks get back to the UI thread. A test should use a fake listener and check two things: a nonzero status ID reaches OnProgressText once per loop pass, and nothing is sent when the ID is 0 or the latch is set.